The keyframe commands in the time line's context menu (Cut, Copy, Paste, Delete and Select All Keyframes) always show the platform's standard keys beside their text. These keys are really the Edit menu's commands, which act on keyframes while the time line has focus. When a user rebinds those Edit commands, or clears one, the keyframe menu still shows the old key and misleads them. Add Keyframe also cannot be bound to a key and does not show one. The labels should show the keys the user actually chose, and Add Keyframe should be a configurable command like the other time line buttons.

Right now `withKeys` takes a `QKeySequence::StandardKey` and appends its native text after a tab. The keyframe menu therefore always shows Ctrl+X, Ctrl+C and so on, whatever the keyboard options say. The keyframe actions have no shortcuts of their own. The Edit menu's commands own the keys and hand them to the time line while it has focus, so the label is only a hint. It drifts away from the real binding as soon as the user changes `Edit.Cut` or another Edit command. Add Keyframe is a plain `QAction` with a fixed tooltip and no command id, so it never appears among the bindable commands.

I'll make `withKeys` take the Edit command's id and look it up through `ActionManager::getAction`, using the `ContextAction`'s current `getKeySequence()`. If the command isn't registered, which can happen in tests or with an unusual plugin load order, I fall back to the standard key, so the label is never worse than it is today. If the user has cleared the binding, the sequence is empty. In that case I show the bare text with no trailing tab, so there is no dangling separator in the menu.

Giving the keyframe actions real shortcuts would be simpler, but it would clash with the Edit menu, which already holds the same keys, and give ambiguous shortcuts. Keeping them as display-only text keeps one owner per key. Because the text now depends on the bindings, I'm moving the five `setText` calls out of the constructor into a `showKeys()` member. The constructor creates the actions bare and calls it once. The header needs the declaration. Something still has to call `showKeys()` again when the user changes keys in the keyboard options, and I need to check where that signal is available. Otherwise the labels only refresh on the next start.

For Add Keyframe I'll go through `EditorCommandTable::describe` with the id `Timeline.Add_Keyframe`. The table entry for that id has a default of F6. This matches how the other time line buttons are now being described by command id, so its tooltip can name the chosen key like theirs. I'm dropping the `&` mnemonic from "Add Keyframe" so the text matches the table entry's name. The object name `addKeyframe` stays, because tests probably find the action by it.

A test should rebind `Edit.Copy` to some other key, call `showKeys()`, and check that the Copy Keyframes text ends with that key's native text. It should then clear the binding and check that the text has no tab at all. A third check is that, with default bindings, the labels still show the standard keys. For Add Keyframe, the test should confirm that its tooltip names F6 by default and follows a rebinding of `Timeline.Add_Keyframe`. It should also confirm that the action is still enabled and wired, so the dead-entry checks in the UI tests still treat it as doing something.